The program's own X connection, which reads the server's clock, the operator's clicks and gives a window the focus with a time, currently works only when the server has XInput 2.2. Without XInput the clock reads nothing, so the timed focus request cannot be used even though it needs no extension. The connection also has to hold up against other X clients: another client may destroy its clock window or kill the connection outright. When that happens the program must keep answering, and a dead socket must not keep waking it. Only the click information should depend on XInput.

Today ServerTimeNow opens the own connection at the first call and selects raw button presses on the root. It returns nothing without X or without XInput 2.2, so the clock depends on the clicks. ClickedAfter is a separate call that reads the clicks gathered by the last ServerTimeNow. The caller, ClickedSinceTheHide, treats a missing time as a click. That is the right verdict for the click question, but it also loses the time, which the timed focus needs and which only the property change on the clock window provides. The two calls are also coupled by hidden state: ClickedAfter only makes sense right after a successful ServerTimeNow.

I'll decouple the capabilities. The connection always gets a clock and can give a timed focus. It listens for clicks only where SelectClicks succeeds. I'll replace ClickedAfter with one call, ClicksSince, that returns the time now together with an optional clickedAfter. That way the caller can treat unknown clicks as a click and still hold a time for FocusUnlessMovedAfter. FocusUnlessMovedAfter returns false when there is no own connection. I'm keeping ServerTimeNow for callers that only want the time.

The hostile cases come next. If another client destroys the clock window, the property change fails and the round trip finishes without the notify. That look at the clock then returns nothing, and I make a fresh clock window for the next look. If the connection is killed, the connection reports an error. I close it and never reopen it, and stop the socket notifier so a dead socket does not keep waking the program. After that, every call tells nothing. No call may wait on anything except replies the server sends regardless of other clients, so I won't block waiting for an event that might never come.

The caller in the window rules has to move to ClicksSince, and its comments need rewriting to match. The tests should cover a server that has XInput hidden, where the time and focus still work but clicks are unknown. They should also cover another client destroying the clock window, with the next look working again, and a killed connection, where the program stays responsive and the wakeup count stays flat. Finally, turning the wheel over the xterm must not count as a turn away.